Scattering gets its random numbers from hidden process-wide state: a shared generator, or a thread-local pointer to the current photon's stream. This makes it awkward to test and easy to misuse from threads. Callers should pass the photon's random source to scatter explicitly, and the draw order must stay the same.

Right now scatter in this header takes only the hit point, the direction and ipart. Inside, it calls ran1_draw, which reads the thread_local photon_draws pointer and falls back to ran1_global. Which source a photon draws from therefore depends on ambient state that someone has to set before each call. I'm replacing that with a random_draws object that wraps either the photon's own stream or the run's single ran1_state. It is passed through trace_photon into scatter and into every row.sample. I'm passing it explicitly instead of keeping a thread_local because tests and fuzzers can then build their own generator, and the serial path no longer needs a global.

The header needs the ran1 include, and the comment should say the polar angle is drawn first and then the azimuth. Each scattering must still take exactly two deviates. Every e_mcphase caller, the fuzz target and the test helper draws_taken have to move to the new signature. A test should use draws_taken to confirm that scatter consumes exactly two draws from the rng it is given.